Writing a collection property to XML or JSON looks up the owner's property object several times for one write: once to check the item count, again to decide between one array or separate elements under a JSON writer, and again to write it. Choice collections look it up twice as well. Each write should fetch the object once and use that same object throughout, with output unchanged.

Today `CColElementInfo::ElementToXml` calls `ViewObject` for count validation, then hands the owner to `WriteItems`. That may call `ViewObject` again for the JSON uniform-name check, and `ElementToXmlCls` or `ElementToXmlCol` fetch it once more. `CElementInfoChoiceCol::ElementToXml` does the same after its own emptiness check. Each fetch fills a fresh `KvValueView`, which is probably not free. Nothing forces these to be the same object. I plan to split `ElementToXmlCls` and `ElementToXmlCol` into a fetch step and a write step that takes the object, declared in the header next to a forward declaration of `CXmlCollectionBase`. `WriteItems` then takes the object rather than the owner. I keep the old entry points as thin wrappers so other callers stay as they are. The `KvValueView` must live in `ElementToXml`'s scope for as long as `WriteItems` uses the pointer.

While there, I skip `HasUniformItemNames` unless the collection holds more than one item. One item is trivially uniform, and an empty or null collection already returns false from the collection write. A null object still returns false on both paths. Tests should check three things. JSON with mixed item names still writes separate elements. A one-item and a uniform collection still form one array. Non-JSON output and choice-collection behaviour stay unchanged.